The measurement tool that runs the simulator as its own process finds the link's listening port by reaching straight into the link's server socket. The link's host interface is being slimmed down, so the tool should get that port through a shared, supported route and keep working.

Today main starts the simulator in client mode and passes it the port from link.ServerSocket1->serverPort(). That ties this tool to how TTComXDlg holds its socket. The link is being reshaped now. ILinkHost no longer supplies ResultGrid, SetStatusText or ReceiveCopyData. Tag rows go through a TagGridWriter, and gate records come from the link's GateRecordReceived signal. That member access is probably not something I want callers to rely on any more.

I could leave the direct access and fix it whenever the socket moves. But the test hosts probably need the same port too. So I'll put the lookup in one small helper, in a LinkPorts header the tool includes, and call it here. The other arguments stay as they are: the transport, "--retry-ms" "50", and the 10000 ms wait for fConnected. The helper must still return the port the server actually bound to. A check should confirm the simulator still connects using it.